The help contents built for each saved site come out garbled whenever a page or a file name is not already in Windows-1251. The contents file is Windows-1251, yet page titles are copied as raw bytes from UTF-8, KOI8-R, UTF-16 or other pages, and UTF-8 file and folder names are copied as they are. Entries should show each page's title and each shown name correctly in Windows-1251, whatever charset the page was saved in. Characters Windows-1251 lacks should appear as numeric references. The link to each file must keep its real on-disk path.

Right now ReadPageTitle reads the first 4096 bytes of a page and passes them straight to TitleOf, so the title keeps whatever bytes the page used. SiteBlockOf puts that title, the folder name and each file's shownName into Entry lines without change. The contents file is Windows-1251, so a UTF-8 title like "Глава" comes out as mojibake, KOI8-R titles become other Cyrillic letters, and a UTF-8 file name such as "страница.html" shows as junk. Any entry that is not Windows-1251 is wrong for the same reason: nothing converts it.

For titles, I convert the head window to Windows-1251 with PageHeadToCp1251 before TitleOf runs. That honours a declared charset, a BOM, or detection, and it means TitleOf keeps working on bytes only. Converting after extracting the title is not an option, because the charset clues sit in the head and UTF-16 would break the tag search. For names, I add a small NameText helper around FileNameText with Unmapped::NumericReference. A name the code page cannot hold then reads as "&#20013;" and not a placeholder byte, which matches how the titles are handled. The helper goes on the folder entry, on each titled or untitled file entry, and on the "Other" entries. BelowRoot paths stay raw, since the compiler has to find the real files. The header comment on ReadPageTitle needs rewording to say the title is now Windows-1251 text.

The test should build a site with pages in UTF-8 (one with a CJK character), in Windows-1251, in KOI8-R declared by meta, and in UTF-8 with a BOM, plus an untitled page with a UTF-8 name. It checks that each Name param holds the Windows-1251 title, that the CJK character becomes "&#20013;", and that the Local value keeps the UTF-8 path.